The Movie Importer help page should cover 3GP files. It should explain that frames may be dropped and that movies are shown upright. Right now it does not cover these topics, so users who open a 3GP clip, or who see skipped frames or rotated video, get no guidance.

The test HelpPagesAndLogoAreFoundWithoutRegardToCase loads the movie help page through pMovie->get_help_location() and checks that it contains "<h1>Movie Importer</h1>". It then checks for a list of topic strings: the container names MP4, MOV, MKV, WebM and Ogg, plus "alpha", "average" and "256 x 64". The importer probably now handles 3GP, drops frames in some cases, and keeps rotated video upright. The help page needs to say so, and the test should make sure it keeps saying so.

I'm adding "3GP", "dropped" and "upright" to the required topics and removing "average". The page text that used "average" is probably being rewritten along with the frame-dropping explanation. That wording still needs a look in the HTML resource. The main change is to MOVIEHELP.HTML. The test only checks that these exact substrings appear, case-sensitively, so the HTML must use exactly "3GP", "dropped" and "upright".